The crypto facade tests each carry their own copies of the same helpers: finding a fixture file, loading it, saving bytes to a scratch file, and checking what a failed call leaves in the error trace. The enveloped-data, signed-data and private-key tests differ only slightly in these copies, so a fix or a tighter check in one does not reach the others. I want one shared set of these helpers used by all of them. The enveloped-data failure cases should also get the same stricter trace check as the private-key tests, including that the detail begins with the processing object's own bracketed trace.

Today this enveloped-data test file defines its own `Fixture`, `Load` and `Save`. `Fixture` joins the `CRYPTO_FACADE_FIXTURES` setting with a name. `Load` reads that file into a `ByteString`. `Save` writes bytes into a scratch directory named "enveloped_" plus the file name. The signed-data and private-key test files hold near-identical copies that differ only in the scratch prefix. In `CodesAndTraceLines`, each case carries a code, an expected first line and a `detailFrom` text. The loop checks that the returned code matches and that `GetResultCode()` is above 0. It asserts the trace starts with the line and that `detailFrom` appears somewhere after it.

The signed-data file has its own `Expected` and `CheckOutcome`. The private-key file has another `Expected` and `CheckTrace`, which compares an exact result code, requires the detail to start with "[", and refuses the password in the trace. Three versions of one check have already drifted apart. The enveloped version is the weakest: it never looks at how the detail begins.

I will move `Fixture`, `Load` and `Save` into the shared facade test header, in `facadetest`, next to `Line`. `Save` will use a neutral "facade_" scratch prefix. Each call still gets its own scratch directory per name, so nothing depends on the old prefix as far as this file goes. I also need one `Expected` and one `CheckTrace`. The enveloped cases always fail inside a processing object with some unpredictable positive result code, so `Expected` needs a way to say "any code above 0". A sentinel `kFailed` of -1 covers this, and the private-key file already used -1 in one case for the same meaning. I prefer that to keeping a separate loose check here, because a loose check is exactly how the drift started.

`CheckTrace` will take a `CLErrorBase&`, so `CLEnvelopedData` has to derive from it. That is probably the case, but I still need to check it. The optional `secret` argument carries the private-key file's password check without forcing it on everyone; the enveloped cases pass none.

In this file, `Case` shrinks to a name, the call and an `Expected`. Each expectation becomes the code, `Expected::kFailed`, the same `Line(...)` and the same class prefix: "PEnvelopedData::" or "PEnvelopedDataProcess::". The loop calls `CheckTrace(mine, c.call(mine), c.expected)` and keeps its own check that `GetOutput()` stays empty. The codes 30 through 34 and the trace lines stay as they are. Every other use of `Fixture`, `Load` and `Save` in this file now resolves through the new using-declarations. The signed-data and private-key files switch over at the same time. Their success cases become `{0, 0, "", ""}`, meaning an empty line, an empty detail and a result code of 0, which together require an empty trace.

One behaviour changes here. The detail must now begin with "[". The old search only required the class name somewhere after the line. If an enveloped processing object's trace does not open with its bracketed file-and-line prefix, these cases will start failing. That would be a real inconsistency worth seeing rather than hiding. Running the existing cases unchanged against the shared check is the test: each failure path should still give its code, a positive result code, the exact first line, and a detail starting with "[" that names the processing class.